PowerWatcher keeps a flag and exposes a public accessor saying whether logind's PrepareForSleep signal is being watched. Nothing needs it, and it suggests that watching could fail in a way callers must handle. Drop it, and leave plain in the constructor that missing logind is tolerated.

Today the constructor connects to the system bus and, if the bus is connected, stores the result of bus.connect for PrepareForSleep in watching_, which Watching() exposes. The only behaviour that matters is the resumed() signal. When logind is absent, say in a container or under another init system, the connect simply does nothing useful and no resume is ever reported. That is acceptable. A stored boolean that nobody acts on is dead state. Any caller that does branch on it still has to be checked, because removing Watching() from the header breaks it. I probably also need to clean up tests that assert on it.

I prefer dropping the flag over wiring it into something like logging. The outcome is the same either way, and the flag adds surface without a decision behind it. I discard the connect result with an explicit void cast so the ignore is visibly deliberate, and I add a comment saying why it is safe. The watch=false path keeps its tests unchanged. What a test should pin down is that calling PrepareForSleep(false) directly still emits resumed().